The OLS finishing code and the option-setting report format option names with their own small helpers, `name8` and `option_trimmed`. Other files probably have their own copies too. I want one shared set of text utilities for padding and trimming option names, so that every message formats names the same way. Messages should read exactly as they do today.

In `finish_ols`, when the vector named by INCOEFFI or INCOVARI cannot be read, the error message adds the option name through `name8`. Judging by the name, that pads or cuts the name to eight characters. The option-setting line trims names with `option_trimmed`. These are probably local helpers that do jobs general enough to live in one place, and keeping separate copies risks the formats drifting apart. So I am replacing them with shared functions in `numeric/text.hpp`: `first_8_padded` here and `trim_trailing_blanks` in the options report. I am using descriptive names over yet another thin wrapper. Each file now includes that header.

The output must not change. `first_8_padded("INCOEFFI")` has to give the same eight characters that `name8` gave, and since both names are exactly eight letters, any difference would come from padding behaviour. I still need to check the other callers of `name8` and `option_trimmed` and then remove the old helpers. A test should check the exact text of the INCOEFFI and INCOVARI error messages, and a trimmed option name in the settings line, including an all-blank name.